Today each COM port opens /dev/ttyS<n-1> unless a VANTREL_COM<n> environment variable is set for that run. USB serial adapters need a persistent way to be bound to COM1–COM4, and it should be set from the CLI with `port --map COMn ADAPTER` and `port --unmap COMn`. `port --list` should show which COM ports each adapter serves.

Right now `portCommand` only writes or reads COM.INI, or lists the ports and adapters. For `--list` it prints `describeComPorts()` and then the adapters from `kSerialByIdDirectory`. Nothing remembers that an adapter belongs to a COM port, so users have to export VANTREL_COM<n> every time. I want the mapping stored beside COM.INI in the program directory. It gets a reader that reports the lines it ignores, a writer that keeps the previous file when saving fails, and helpers such as `routeOf`. Those helpers probably go in a new portMapping header, and the CLI class includes it so `IgnoredLine` can appear in a member signature.

In the class I declare `portMappingCommand` for map and unmap. It exits with 6 (file failure) when the file can't be saved. I also declare `tellIgnoredMappingLines`, which prints one err line for each mapping line that isn't used, so both list and map report bad lines the same way. Unmapping a port that has no mapping should succeed and say which device the port opens instead. Tests should cover a bad adapter name giving a usage exit, a save failure giving 6 with the old file left untouched, and ignored lines reported with their line numbers. The options struct and the help text also need the new flags.